After a recipe change in the Simulation view, then a redraw or a file opened there, choosing another view still draws the oven-zone marks at the simulated conveyor speed, on screen and on the printed page. Other views should mark zones at the oven's own speed. Separately, the window should not take a second close while shutting down.

Today the simulation is left from inside ShowViewPanels, and only when another panel is shown while ssframeSimulation is visible to the window. But a redraw in the Simulation view, or a file opened there, can bring up the Tavo panels while OptSimulation stays checked. When the user then picks Time Analysis or Full Tavo, the simulation frame is already hidden, so LeaveView never runs. The zone marks keep the speed of the changed recipe, for example LineSpeed + 20. The view really ends when the Simulation option is unchecked, so I drop the visibility-based call and call LeaveView from OptSimulation's toggled(false) instead. LeaveView probably has to tolerate being called when the simulation was already left; I still need to check that. The test should run both the Zoom 100% and the File Open cases and pin the first zone boundary. It should be 6·ZoneLength[1]/(LineSpeed+20) before switching and 6·ZoneLength[1]/LineSpeed after.

In the same pass I mark ShutDownSteps as under way with a QScopedValueRollback, so the flag resets on every way out. A read-only accessor exposes it, and the close handling probably consults it to refuse a second close while a shut-down message is open. That handling still needs a look.